When a toggle-style button flips in or out, whether by click, key or the Value property, screen readers are not told that its checked state changed. Likewise, when a button's caption changes and that caption serves as its accessible name, no name change is announced. Assistive tools should hear both kinds of change as they happen.

Today ButtonEx writes m_value in three places: performClick, the mouse press handler, and the inline setValue in the header, which goes through set(). None of them tells the accessibility layer anything. For m_style == 1 the button is a toggle whose Value is its checked state, so a flip goes unnoticed. I will route every write through one private storeValue. It compares the zero-ness of the old and new value and, only for a toggle, sends a checked state-change event. Routing every write through one place avoids remembering the announcement at each site. A write that keeps the zero-ness, such as 1 to 2, or a write to a non-toggle, announces nothing. setValue moves out of line so it can call storeValue and then changed().

setCaption gets the same treatment. The caption is the accessible name only when accessibleName() is empty, so NameChanged goes out only then, and only if the text really differs. I compute that before assigning m_caption. The two announce helpers belong in ControlsAccessible with their declarations. A test should toggle the button through click, press and setValue, and check that exactly one checked event fires per flip.